FetchPage returns only the body bytes. A caller who wants the reply's headers has to pass in a pointer to a text for them, and nobody learns the status code or why a read gave nothing. An error page, a silent server and a refused connection all look much the same. The update check, for example, scans the raw header lines itself to find the last status line. I want FetchPage to hand back one result holding the body, the header text, the numeric status and a reason when the read failed, so callers stop parsing headers to tell success from failure.

Today FetchPage gives back a std::string of body bytes. The only way to see the reply's headers is the response_headers pointer in FetchOptions, which FetchPage clears before the worker starts. The tests seed that text with "untouched" to prove that a failed or timed-out read empties it. The status is never looked at: an error page's body comes back like any other. So every caller that cares about success has to dig through the header text. AutoUpdate's IsSuccessReply does this now, walking the lines for the last one that starts with "HTTP/" and reading the integer after the first space.

I'll make FetchPage return a PageRead with the body, header_text, a status and a failure reason, plus a Failed() test, and drop response_headers from FetchOptions. I prefer a returned value to a second or third out-pointer. The out-pointer tied the caller's storage to a transfer that can be cut off. The tests had to check that a cut-off worker "left the caller's text alone". With a value the caller owns everything it is given, and that worry is gone. It also lets the status be read once, in the fetch code, instead of in each caller. IsSuccessReply shrinks to a range check on read.status. I keep its rule that a status of 0, meaning no status line, is judged by the body alone.

The tests change shape without changing what they assert about the request. Where only the body mattered, they now compare .body. Where headers mattered, they keep the read and look at read.header_text, with the same checks: it starts with "HTTP/1.1 200 OK\r\n" and ends with a blank line, it contains the Set-Cookie line, and the long-padding reply is kept whole past 3000 bytes. The cookie-store checks stay as they are.

The new fields deserve pinning down in the cases where they say something new. After a redirect chain the status is the final reply's 200 and Failed() is false. A 404 still returns its body "no such page", but with status 404 and failure "HTTP 404". So an error page counts as failed even though its body comes back. For the silent server with a one-second limit, the failure text is "no reply within 1 seconds" and the header text is empty. A refused port gives an empty body and headers, status 0 and Failed() true, and it still ends on a single Signalled wake rather than waiting out the limit. The cut-off trickle read gives empty headers and status 0, and still stores no cookie. Its old assertion about the caller's text goes, because there is no caller text any more.

Other code has to follow. Every FetchPage caller needs a look, since the return type changes and response_headers disappears. AutoUpdate::CheckForUpdate moves the body out of the read and passes the whole read to IsSuccessReply. The header comment should describe the failure reason alongside the empty body. The tests still rely on RunningFetchWorkers and WaitForFetchWorkers. The fetch code around them is being reorganised around a shared worker and a pending-fetch object, so I need to confirm those two are still declared and still count the same way.

One edge I want the tests to show is the split between status and failure. A reply with no status line must read as status 0 and stay acceptable to IsSuccessReply. A transfer that never produced a reply also has status 0, but carries a failure reason. Failed() is what tells these two apart, so the refused-port and time-out cases should assert it or the failure text directly.